The employee-list tests need to follow two moves elsewhere in the GUI. The department trees are no longer item widgets. They are now views over a model, so their nodes are model indexes rather than tree items. The list-column layout (captions, widths and the hidden id column) now belongs to the employee GUI code instead of the data-layer person fields. As things stand, these tests look up the tree as a QTreeWidget and read its items, and they take the column layout from the old place, so they no longer build or find anything. The tests should keep checking exactly the same behaviour through the new shapes.

This test file finds the department tree under the object name "TeTVBM" as a QTreeWidget. It passes that tree to shared helpers such as nodeNamed and clickItem. In rootCoversGrantsTheTreeDoesNotShow it treats a null item pointer as "the node is not there". Two tests, deleteWithoutSelectedNodeRefillsAllGranted and treeReloadLeavesListAlone, check that nothing is selected by calling selectedItems(). The rowLayout test checks the list's captions, section widths, hidden id column and row contents against PersonFields::listColumns() and PersonFields::listIdColumn().

The department trees now sit on top of a model. Code that asks for a QTreeWidget under "TeTVBM" would get nothing back, and every test that touches the tree would then fail on a null pointer. The shared page helpers are already being rewritten so that findNode and nodeNamed take a QAbstractItemView and return a QModelIndex, with an invalid index meaning "none". So this file's tree changes are for its deptTree accessor to look up a QTreeView, for it to drop its pointer-style checks, and for its selection checks to go through the selection model. I will look the tree up as the QTreeView base type rather than the concrete DepartmentTreeView that the editing tests use. The helpers only need the view and its model, and the base type keeps this file independent of the tree class.

Absence checks now compare validity. "Not shown" becomes an assertion that nodeNamed returns an invalid index. clickItem is called with the index that nodeNamed returns, so it probably has to take an index now too. I should check that the shared helper takes a QModelIndex and clicks the visual rect of that index. The "no selection" checks move to the selection model: selectionModel()->selectedIndexes() should be empty. That is the closest match to the old selectedItems() emptiness, and it covers all columns, not only column zero.

The column layout now comes from PersonFieldControls, so I include its header and use PersonFieldControls::listColumns() and listIdColumn() everywhere PersonFields was used. The shared helper's rowOf also has to switch to the new id column. Otherwise it would look up ids in the wrong place if the two sources ever drift apart. The expected captions, widths, hidden id column, tooltip and texts stay the same. The long expected-row comparison is just rewrapped.

One edge case matters here. nodeNamed now uses the model's match starting from index(0, 0) with MatchRecursive and a hit limit of 1. If the tree is empty, that start index is invalid and match returns nothing, so the result is still "invalid". That is what the absence assertion wants. Recursive match also depends on the model reporting children for nodes that have not been expanded yet. The model probably fills itself eagerly, but that is worth confirming.

The tests should keep pinning down the same things as before. A department the tree does not display must not be found. Clicking the root must list the people under every granted department. The row layout and the text for the zero birth date must stay as they are. Deleting with no tree selection, or reloading the trees, must leave no selection and must not change the list or raise messages.